Today, which form field holds the text for each page field is spelled out separately in several places. Each page's dialog writes it out, and so does the sheet import's row reader for desktop and notebook rows. These mappings can drift apart. I want one place, keyed by field, that says where a desktop or notebook form keeps a field's text. Then the page edits and the imported cells always land in the same form member.

Right now the sheet reader's readTexts takes an initializer_list of Field and QString* pairs. The desktop and notebook builders each write that list by hand: Series to form.series, Monitor to form.display, Point1 to points[0], and so on. The notebook dialog wires its edits up with its own list as well. Nothing ties these together, so a new field, or a renamed member such as display, has to be fixed everywhere.

I'm adding a formText overload for DesktopForm and one for NotebookForm to this header. Each takes a FieldKey and returns a pointer to the form's QString, or null when the form holds no text for that key. The reason is that the lists (theme, model) and fields a page lacks have no text member. I'd rather have a lookup than a table of member pointers, because points is an array and not a plain member. The reader then walks the page's field order and skips null results, which also lets a price-card variant reuse it. Tests should check that each page field's key reaches the right member, that Price is covered on both forms, and that keys the form lacks return null.